When the dr error propagation takes each operator row through the smoothing, it stays slow and stateful. Every composed row rebuilds the filter row of each point it touches, twice, and copies the filter weights each time. Because a single scratch row is shared, the smoothing object cannot be held const or used from two places at once. I want this composition to be cheap and free of mutable state, with the same numbers as today: filtered points get the Savitzky-Golay window, and points the filter does not reach are copied. Error propagation over long grids should not pay for redundant copying.

Right now `SmoothingRows::operator()` fills a member `row_` for point i. For points the filter does not reach, and when the width is zero or k is too small for the window, that row is a single weight of 1 at i. Otherwise it is `window_` starting at i − half_. `compose` calls this once per nonzero entry of `op` to find the span, then again for every nonzero entry to accumulate. Each call does an `assign` or a vector copy of `window_` into `row_.weights`. So one composed row costs two vector copies per nonzero entry. `compose` cannot be const, which is why `dr_errors` holds a non-const `smoothing` that the lambda captures by reference.

The row of a point is fully determined by whether the point is filtered. So I don't need a row object at all. I'll add a private `filtered(i)` predicate with exactly the old condition. In `compose` I'll add `factor * window_[k]` starting at i − half_ for filtered points and `factor` at i for the rest. Returning rows by value would avoid the shared state but still allocate per entry, so it gains nothing. `operator()` and `row_` go away, `compose` becomes const, and the `SmoothingRows` in `dr_errors` can be declared const. Any other caller of `operator()` would break. I believe only `compose` uses it, but I'll check.

The first pass that measured the exact span also goes. I can bound the span from `op` alone. The start is `op.first − half_`, clamped at 0. The end is `last + half_ + 1` capped at k_, but never below `last + 1`. For a filtered i, i ≥ half_ and i + half_ < k_, so its window lies inside that span. An unfiltered i lies in [op.first, last], which is also inside. The `max` with `last + 1` covers an `op` that runs past k_.

The bound can be looser than before. Where the filter reaches less, the result now carries leading or trailing zeros. An `op` whose weights are all zero now yields a zero-filled row instead of an empty one. Only an empty `op` still yields an empty row. The values are unchanged, but I need to confirm that `apply_operator` and whatever consumes `through` treat padded zeros as harmless. They probably do, since rows are just weights from an offset.

The edge cases are worth walking through. `op` may touch only the unfiltered head or tail. k_ may be smaller than 2·half_ + 1, so nothing is filtered. The width may be zero, in which case half_ is presumably 0 and the span is just [op.first, last]. Entries with factor zero are skipped in both the old and new code. I declare the local index before the zero check, which is harmless.

A test should compare `compose` against an explicit dense product of `op` with the full smoothing matrix: the window for filtered points, identity rows for the rest. It should do this for ops in the interior, overlapping each end, spanning the whole range, and extending past k. It should cover k below the window size, a smoothing level with no filter, and ops with zero weights. The comparison should expand both results to dense vectors, so zero padding does not count as a difference. A higher-level check should confirm that `dr_errors` output is unchanged for a typical smoothing level.